When motionseg runs again into an existing output folder with frames of a different size (say another `--width`), the result should be as if the folder were fresh. The reused flow cache must be replaced by flow computed at the new size. The masks folder must hold exactly one mask per frame, all at the new size, with none left over from the earlier run. A mixed folder silently misleads anyone who uses it.

The test first runs at one size and then reruns with `--spacing 4 --width 64`. It expects the "made from other frames" notice, and that part stays. Today it then checks only that `masks/00000.png` is 64×48 and that `masks/00010.png` does not exist. That leaves a lot unchecked. The flow file could be stale. Masks from the first run could sit beside the new ones at the old size. The mask count could be wrong. None of that would be caught, and the run should behave as a complete, consistent redo at the new size.

I want the test to pin down the whole outcome. First, `flowFile`'s timestamp must differ from `before`, so the cache was rewritten. Second, reading it back with `COpticFlow::readMiddlebury` must give a 64×48 flow. Third, every file in the masks directory must be 64×48, with `SCOPED_TRACE` naming the file that fails. Fourth, the number of mask files must equal `s.frames` from the earlier summary, so nothing is missing and nothing stale is left. Walking the whole directory, not checking named files, is what catches leftovers whose names I don't predict. If the program still leaves old masks or keeps the old cache, the code that writes masks and decides on cache reuse needs a look so it replaces the whole set.